Starting a hot folder whose destination is the hot folder itself or a folder inside it is accepted today. Every job handed to the destination is then found and handed over again. StartAction should refuse such a destination with a clear error.

StartAction has no way to compare two folders. Two private versions of that logic exist elsewhere, and they differ. ComparableForm and IsInside in the file-operation code fall back to the raw path, leave forward slashes alone, and treat "same" as not inside. ComparableFolder and IsSameOrContains in the refusal code turn slashes into backslashes, fall back to NormalizePath, keep a drive root's backslash, and count equality. Adding a third copy would make things worse. So I am moving one version into the shared file-system header as ComparablePath and IsSameOrInside(inner, outer). The argument order is inner first, which flips the old IsSameOrContains calls. PerformOp still needs strictly-inside, so it adds a !SamePath check. I still need to confirm that WithoutTrailingSeparators keeps a drive root's backslash, as the header promises.

StartAction should force destinationFolder to be NUL-terminated and skip the check when the destination is empty. Tests should cover:
- a destination equal to the hot folder
- a subfolder, including one written with forward slashes and different case
- a sibling that only shares a prefix, such as C:\HOT and C:\HOTTER
- a drive-root outer folder
- an empty inner path returning false